The File and Edit menu titles in the menu bar always appear in English, even when the interface runs in German. The items under File are already translated. The menu titles should appear in German as "Datei" and "Bearbeiten" so the menu bar no longer mixes two languages.

In `addWorkspaceCommands` the File items "Screen Snip" and "Open File…" already go through `localized(...)`. The two `bar->addMenu` calls pass a bare `QStringLiteral` for "&File" and "&Edit", so those titles skip translation. The fix is to wrap both titles in `localized` the same way the items are. The German strings go into the own-texts table next to "Close". Because the translations are "&Datei" and "&Bearbeiten", the mnemonic ampersand stays in place and Alt-shortcuts still work. The lookup key has to match exactly, ampersand included.

The Edit entries come from the `Entry` struct with a `const char* title`. I'm also adding "Cut", "Copy", "Paste" and "Select All" to the table, so I need to check where those titles get built and make sure they pass through `localized` too. A test should confirm that under the German locale the menu bar shows "&Datei" and "&Bearbeiten" and the edit actions show their German names. Under English the text should stay unchanged.